The disk engines (fill, backup, restore, verify) each repeat the same ending, recording how the run ended and then returning 1, and restore and verify repeat the same open-image-and-size steps. Fold this repetition so the engines stay consistent and stay short, with behaviour unchanged.

Today FillDisk, like BackupToFile, RestoreFromFile and VerifyWithFile, calls SetLastEngineEnd and then returns 1 both on the early "not started" exit and at the end. The return value never varies; the caption and LastEngineEnd() carry the outcome. Restore and Verify also both open the image with ReadExisting and take its size, falling back to 0 when GetFileSize fails. I'm folding the pair into one helper declared next to SetLastEngineEnd. It records the end and returns 1, so each exit becomes a single return and no engine can set the end but return something else. The open-and-size step moves into a shared reader helper.

In FillDisk only the two exits change. Finish, Done and RereadPartitions keep their order, so partitions are still reread before the end is recorded. Tests should check that a run that does not start records NotStarted and returns 1, and that a completed fill records Completed and still returns 1.